The dial-up tests read the service's internal session record and the window's shared state fields directly. They look at the session's DialedUp flag, at state.CurrentTab, and at the form's status text accessor. Because of that, the request service and the controller cannot be restructured without breaking these tests. Those fields also blur two different things: the page the user asked for, and the page actually on show once the status reply arrives. I want the tests to observe this behaviour only through what the harness, controller and form expose. They should state plainly which page is still waiting and which is shown.

At present these dial tests check outcomes by reaching into h.Session(), for example asserting Session().DialedUp after a tab click that dialled. They compare TabNumber(h.state.CurrentTab) with the expected page and read h.form->StatusText(). The session record holds DialedUp next to Kind, LastAuthCode, AccountStatusValid and similar. The tests in the neighbouring files poke the same record, and even write to it to set up preconditions. That ties every test to one data layout inside the service. The controller, the service and the form are being reshaped so that this record is no longer public, so the tests have to move to observable accessors.

The deeper problem is state.CurrentTab. It is set as soon as a tab is clicked, before the account status reply has come back, and the visible panel only switches once that reply arrives. So a test asserting CurrentTab == 2 right after entering the new-address page is asserting on an intent, not on what is shown. The controller now keeps the two apart. PendingTab() is the page awaiting the status reply, an optional that is empty when nothing waits. ShownTab() is the page whose panel is up. I use these instead of inventing another field on the shared state, because they carry exactly the distinction the old field blurred.

Concretely, where the failed dial leaves the user on the info page, I assert ShownTab() == Tab::Info. I keep the existing checks on the selected tab 7 and visible panel 6. In the password-question matrix, entering means PendingTab() is Tab::NewAddress, and otherwise it stays empty. The visible panel is still 6 there, and I note that it changes only with the status reply. For the hanging NetworkManager case, a refusal at the dial leaves no pending tab and the strip on 7. Otherwise NewAddress is pending and the strip is on 2. These two cases are the edges that matter: a cancelled or failed dial must not leave a stale pending page behind, or a later reply would switch to a page the user never got.

DialedUp becomes a harness helper, h.DialedUp(), so each check of whether the program's own dial is up reads one place. The helper's implementation may still need a look to be sure it reflects the controller's view and not a copy. StatusText moves behind form->Status(), since the status bar is its own part of the form now. Every busy-message and dialling-status comparison switches to that. The texts themselves stay as they are: BusyDialling, BusyChecking and DiallingStatus("LTE").

Other tests move the same way. The tab-entry tests stop checking Session().Kind and instead expect the shown tab to stay Tab::Start until the reply. Preconditions that set AccountStatusValid or AccountStatusText by hand are replaced by putting a report on the account page. The checks on an unusable reply compare the report text. The keyring test shows the account page explicitly and asks the service whether it is busy, rather than asking its transfer object.

What the tests should pin down is unchanged behaviour seen from outside. They cover which connections were activated or deactivated, how many HTTP requests went out, the messages and beeps, and whether the dial is still up at the end. On top of that they now state that the pending page and the shown page differ until the status reply, and that a dial that fails or is refused clears the pending page.